Page fields on the main window are addressed everywhere by string names such as "CheckBoxNUM" or "ProgressBarPhysical". A mistyped or renamed field still compiles and only fails at run time, either with a "No page field named …" exception or, where the lookup is used directly, a null control. The same strings are repeated across the field inventory, the in-memory field table and the window. I want page fields to be identified so that the compiler rejects an unknown field, with one shared list of fields, and with control lookup that no longer searches by string.

Today the window keeps a std::map<std::string, TControl*> called Fields. It is filled while the window is built: in the constructor for the page -1 fields (the home page link and the notice label), in MakePageFields for the product and version labels and the two credit scroll boxes, and then in the general loop over FieldInventory(). Every PageFields accessor (Text, SetChecked, SetPosition, Top, Height and the rest) goes through FieldAs<T>(name), which calls Field(name) and throws "No page field named " + name when dynamic_cast finds nothing. Inside the window some choices also depend on comparing strings: the memos named "MemoMAC", "MemoAdapter" and "MemoMonitor" take their parent's colour, and the bar named "ProgressBarPhysical" gets the clWindowText font.

The root problem is that a field's identity is a string literal. Nothing ties "CheckBoxCAPS" in UpdateLockKeyBoxes to the matching inventory entry except spelling. The fix is to give each field an enumerator in a shared Field enum. The inventory builders (Caption, Value, Check, Bar, Memo) already take the id, FieldTable now indexes slots by it, and the header exposes a FieldCount. On the window, Fields becomes a std::array<TControl*, FieldCount> that is value-initialised and indexed by static_cast<int>(id). That gives constant-time lookup with no hashing and no chance of a typo. I am not keeping a map keyed by the enum, because a flat array is simpler and the set of fields is fixed.

The old accessor was called Field, and that now collides with the type name, so I rename it ControlOf. It is an inline array read in the header. Every FieldAs and accessor signature changes to take a Field, which must match the overrides declared in the PageFields interface, so that interface and FieldTable change in step. Controls still need a VCL-style Name string, so I set Name from FieldName(field.Id) wherever I used field.Name before. FieldName is also used in the FieldAs error message, which now reads "No such control for the page field " followed by the name. I still need to check whether anything looks controls up by their Name string. If something does, FieldName has to keep the old spellings.

MakePageFields looked up the product and version labels with FindField("ProductLabel") and similar calls. They become Field::ProductName and Field::ProductVersion, and FindField now returns a reference, so I take its address to keep the pointer-based loop body. The two scroll boxes are fkBox entries that the general loop skips with continue. They are still created by hand, but now they are stored and named under Field::CreditsViewport and Field::CreditsList. The colour and font special cases become enum comparisons against MacAddresses, VideoAdapters, Monitors and MemoryBar.

There are some edge cases. Entries in the array stay null until a control is built for that id, so ControlOf can return null, and FieldAs still turns that into an exception through the failed dynamic_cast, as before. The same happens when the kind does not match, for example asking a label for Checked. Indexing is only in range if every enumerator is below FieldCount. The enum and the count have to stay in sync, and a stray cast integer would read out of bounds, so callers should only ever pass real enumerators.

A test should check three things. Every FieldInventory entry with a page control ends up in Fields at its own id, and the control's Name equals FieldName(id). The accessors reach the right control for a few representative ids: the lock-key boxes, the memory bar and the home page URL. Calling a typed accessor on a field of the wrong kind still throws.